Skinning a status bar switches off its size grip for good. When the skin is removed, the bar keeps no grip even if it had one before, so the window no longer looks or resizes as it did. Unskinning should give the bar its grip back.

Today the mapping row for QStatusBar calls setSizeGripEnabled(false) on the control before it attaches the StatusBar skinner. Nothing records whether the grip was on, and nothing turns it back on, so Restore leaves the bar without its grip. The mapping table has a similar one-way step for grids: their header colours are set to ButtonFace and never put back. I move those header colours into the TSkinHeader skinners that TSkinScrollbar::AttachParts creates, with recolour on for QTableView areas only. That lets the QHeaderView include in the mapping file go.

For the status bar, I make TSkinStatusBar own the grip by overriding Init and Restore. Init saves isSizeGripEnabled into hadSizeGrip_ and turns the grip off, but only when Initialised() is false. If it ran on a second Init, it would record false and lose the grip for good. Restore turns the grip back on only if the bar had one, then calls the base Restore. The mapping row then just attaches the skinner. Tests should check two cases: a bar with a grip gets it back on Restore, and a bar without one stays without it.